When an earlier installation's action log is missing, the uninstall step treats it as finished and carries on to a successful run. That should not happen while an install backup still exists. The backup may hold the user's original files, and only the lost log could restore them. In that case the run should fail and say the log is missing.

In uninstallInstalledApplication, a missing action log at logPath is read as a sign that an earlier uninstall got to its very end. That uninstall removed the log last, was killed, and left only the registration, so the code warns and goes on as a success. A log can also go missing while a backup is still in place, though. A killed uninstall takes the backup first, so a backup standing beside a missing log means the log was lost some other way. Treating that as success would drop the user's originals, which only the log could put back. So I'll only take the shortcut when no backup exists. To check that, I ask getInstallBackupFile for the backup's place, make sure it returned 0 and gave a non-empty path, and then check that a file exists there.

Outside the shortcut, the normal uninstall path should then fail. The tests expect a nonzero exit and the message "Unable to copy temporary log file for uninstallation of Zelan Safe". I want one test where an installed version with a backup has its install.log deleted. The killed-update test needs to branch too. When the earlier log is gone and install.bak remains, because this run placed its backup before its log, the rerun should now report failure instead of success.